The factor panel and the result panels do not look as designed. The two molar-mass fields next to the compound lists still look like drop-down lists styled by a style sheet. They should look like plain teal edit fields with bold white centred text, a thin dark border and no drop-down button, while still holding their item list for the program. The result panels show a sunken frame where they should be flat, with a small inner margin on both sides. The stoichiometric-factor field should right-align its number. This matters because the window is meant to match its designed appearance.

Right now ComboBox9 and ComboBox10 come from the same liste helper as the other lists, with its last argument true, which probably makes them editable. A Qt style sheet then turns them into edit fields. It sets the teal background, white bold text and a border, and shrinks the drop-down and arrow sub-controls to zero width. The result panels built by ergebnispanel use the sunken tpanel::trand::vertieft border. Panel9 alone sets its own contents margins of 4 on the left and 6 on the right, so only that panel has any inner spacing.

I want to stop styling these combos with a style sheet. A style sheet on a QComboBox hands the whole widget to the style-sheet style. It competes with the palette and with the font set through fett, and zero-width sub-controls do not reliably give a clean field. The toolbar colouring elsewhere is moving from a style sheet to a palette gradient too, so a palette-based approach fits. I considered tuning liste or adding more style-sheet rules, but what I really need is a combo that paints itself as a flat field. That takes a small QComboBox subclass in the shared controls file, so it cannot be a helper call.

That subclass is editable and uses NoInsert, so pressing Enter does not add the typed text to the item list, which the program owns. Its line edit has no frame. Its paintEvent fills the rect with the palette's Base colour and draws a one-pixel outline in Dark, and nothing else, so no button appears. QComboBox places its line edit itself, leaving room for the arrow, so I reposition it to a small inset of the whole rect after every resize and on show. In the factor panel I give both fields a palette with Base set to teal, Text set to white and Dark set to the darker teal, plus the bold font. The child line edit gets the palette too, because it paints its own background, and its text is centred. The geometry and object names stay as before. I still need to check whether anything else relied on the style the old helper applied to these two.

For the result panels I switch the border to keiner and move the margins into ergebnispanel as 6 on each side with no vertical margin. Then every result panel gets the same spacing, and Panel9's own margin call goes away. Every other panel built by ergebnispanel now gains that margin, so I should look at the narrow ones to make sure long results still fit in their widths. Edit2 just gets right alignment.

One edge case: Qt may move the line edit again on style or font changes, not only on resize. The show hook covers the first display, but I should watch whether the bold font or the palette change shifts the field back after show. Clicking the field should no longer open a popup, since nothing is drawn there, but the item list stays available to code.

A test should pin down that ComboBox9 and ComboBox10 are editable with NoInsert, and that their Base colour is the teal. It should check their line edits are centred and sit inside the widget's inset rather than leaving room for an arrow. It should also check that Edit2 is right-aligned and that Panel9 and its siblings report contents margins of 6, 0, 6, 0 with no visible frame.